The command-line tool vexaconv prints its error messages in English only. That holds even when the rest of the application is translated. This file handles the info mode, which reports on a single input, and its messages for a missing input, a non-regular file, and a MediaInfo library that is absent or cannot be loaded should follow the user's language. The "vexaconv:" prefix, the exit codes and the paths in the messages should stay as they are.

Today RunInfo builds each message as one QStringLiteral that includes the "vexaconv: " prefix, the text and the trailing newline, and three of the four also substitute a path. Nothing goes through Qt's translation machinery, so these lines stay English. The same pattern runs through the other headless modes, which are being moved to QCoreApplication::translate under the "Headless" context. Info mode should match them. I keep the prefix and newline in an untranslated wrapper, "vexaconv: %1\n", and translate only the sentence. That way translators never see or break the program name or the line ending, and the identical strings shared with the other modes, such as "no such file: %1", become a single catalogue entry.

The placeholder order matters. The inner translated sentence gets its argument (the input path or params.MediaInfoDll) first. Only then is it substituted into the outer wrapper. If it went the other way, a path containing "%1" could be expanded twice. The return codes stay put: 1 for a bad input and 2 for library problems. If this file doesn't already include QCoreApplication, it needs to. A test should check that, with no translator installed, the output is byte-for-byte the old English text with the prefix and newline. It should also check that a path containing a percent sign comes out unchanged.